In the scripted host front end, a firmware waiting loop that counts timer ticks never finishes. The front end never advances the timer while the unit waits, so timed notices and delays can hang a script. Scripts also have no way to advance time by hand or to dump the unit's settings for comparison. Waits should end on their own, and tests should be able to step time and inspect settings.

At present `front_process_messages` ignores its `waiting` argument. It only feeds queued keys to the unit when `g_key_event` is zero. Any firmware loop that waits for a tick count to run out therefore spins forever unless a key ends it. Power-on notices such as the airframe one pass 500 to `notice_loop`, which is probably such a wait. The simplest fix is to call `host_timer_tick()` once per call when `waiting` is true. Each trip through a waiting loop then moves time forward by one tick, and the wait comes to an end. I don't want to tick on every call, waiting or not, because normal main-loop passes would then drift time in ways a script can't control. I keep the key-queue behaviour as it is.

For scripts I add a `tick` command. It takes an optional count, default 1, with the same 0 to 100000000 bounds as the pass-loop command, and it ticks that many times. Unlike the pass loop it doesn't stop on `g_power_off`, since ticking doesn't run the firmware. I also add a `settings` command that writes the raw `g_settings` bytes to a file, the same way `frame` writes the frame buffer. This needs the timer-tick and settings headers. Tests should check that a notice wait ends with no key pressed, that `tick N` moves tick-based state forward by exactly N, and that the `settings` dump is `sizeof g_settings` bytes and changes when a setting changes.